The source is wrapped for a narrower line width than the project now wants. Short functions and expressions spill over several lines, and the style differs from file to file. The whole tree should follow one wider formatting style, with no change in behaviour, so that later changes carry no formatting noise.

In this file, `StepFor` splits its returned pair of `static_cast<std::int32_t>(std::sin(r) * speed)` and `static_cast<std::int32_t>(std::cos(r) * speed)` across two lines. `AdvanceTrack` spends four lines on a single conditional assignment that wraps `TrackFrame` from 18 back to 1. Both fit on one line at the wider limit. The formatter settings probably also need to allow short function bodies on one line, so that `AdvanceTrack` collapses the same way `Rgb`, `Channel` and the `Row` accessors do elsewhere. I mean to reformat every affected file in one pass rather than piecemeal, so no file is left in the old style.

Nothing semantic may move. The `long double` computation of `r` keeps its order of multiplication and division, and the truncating casts stay as they are. `FirstRun` and `Turn` are untouched. The existing tests are the check: the tank state lines and picture hashes should come out identical. A formatter check run over the tree would keep the style from drifting again.